The network channel dialogs mishandle routes stored by other tools. In the CV3 dialog, a registry route that happens to be named "User-Defined" behaves like the built-in template row, so clicking it fills in the template's net id and not the route's own. In the plain dialog, a route whose name contains a TAB has its fields split wrongly. Long list lines are cut off at fixed columns and cannot be scrolled. Saving a route also throws away whatever the user had typed on the connection tab. All of these should be fixed. Test, OK and Cancel belong to the connection tab, not below both tabs.

Today the dialog recognises its template entries by their text. In the CV3 tree lists, listViewRoutedDevicesToConnect_Click compares the first column with kUserDefined. In the plain list, lstRemoteDevicesRTN_Click compares the whole line with kRemoteDevicesHeader. A registry route can carry any name, so a stored route called "User-Defined" is taken for the template and reports 10.0.0.1.1.1 instead of its own net id. A stored line identical to the header would be misread in the same way. The fix is to stop trusting text. I will mark the template rows with a custom data role (Qt::UserRole + 1) when I create them: one helper adds the template row to the tree lists, and the header line of the plain list gets the same role. The click handlers then check that role. The shared name moves to kUserDefinedRouteName, so the local kUserDefined goes away.

The plain list splits each line on TAB and reads parts 0, 1 and 2. A name containing a TAB pushes the net id and address out of place. The net id and address can't contain a TAB, so the right way is to take those two from the right and rejoin everything before them as the name. I'll put that in a widget-free splitRouteLine next to the other route helpers so it can be tested directly. Lines with fewer than three parts should still give something sensible: the address simply stays empty, and with a single part the net id does too.

The tab delegate currently places part i at a fixed stop and clips it at the next stop. A long name or address gets cut off, and sizeHint doesn't report the real width, so there is nothing to scroll to. I want list-box tab semantics instead. A part begins at the first stop beyond the end of the previous part, and past the last stop further stops follow at the last interval. I'll write that as a pure function, tabStopColumns, that works on widths and stops, and have both paint and sizeHint use it. The hint width is the last column plus the last part's advance plus the margins, which makes horizontal scrolling work. Each plain list line also gets its whole text as a tooltip, with TABs replaced by spaces, because a single part may still run past the edge.

cmdSaveRTN_Click currently calls LoadChannelSettings and ShowChannelSettings after a successful save. That reloads the connection tab from storage and wipes out unsaved input. Only the route lists need reading again, so I'll drop those calls. For the plain variant there is one thing to watch. ShowChannelSettings used to re-add the user-defined entry to comboRtnServerNetId after the combo was cleared. Without that call, the refresh path has to add the entry itself, so I'll pull it into a small helper that both places use.

The Test, OK and Cancel buttons currently sit on ScrolledWindow1, below both tabs. The route tab has its own Save and Close, so these buttons belong on the connection page. I'll reparent them there, shorten the CV3 targets list from 196 to 156 so they fit underneath, and reduce the dialog height to match. Whether anything else still lays out against the old button row needs a look.

The tests should cover several cases. A raw registry route named like the template must appear as a separate row after the template, and clicking each row must give its own net id. Saving the template under its own name must still be refused, and the stored route must stay untouched. A stored name with a TAB must round-trip into the edit fields and show in the tooltip. tabStopColumns should get table-driven cases, both with every part inside its stop and with parts overflowing past the last stop. All of this should run for both variants.